The image header inspector can only examine a picture by opening a file on disk. The template catalogue extracts pictures from cabinets into memory and needs their type, size and depth without writing temporary files. The inspector should accept a picture held in memory and report the same details.

Today TDCImageInfo::ReadInfo(fileName) clears the fields and opens a TFileStream. If the open throws, it returns with the fields empty. Otherwise it takes the stream's Size, stores it in FileSize and reads bytes through a PositionedReader built on that file. Apart from the open, none of the parsing cares that the source is a file. So I am splitting it: the file overload only opens the stream, keeps the early return on failure, and hands the stream to a new ReadInfo(TStream&). That overload holds the existing try block and builds the PositionedReader on the given stream.

The alternative is writing the in-memory head to a temporary file, which is wasteful and slower. The stream version clears again, which is harmless. FileSize becomes the stream's size. For a truncated head that is the bytes kept, not the original file size, and callers probably need to allow for that. The header needs a forward declaration of TStream. Tests should check that both overloads give identical results on the same image, and that a short or empty stream does not raise.